The dependency check's handling of its unpacked package is fragile. Before emptying the work folder it makes its own path-resolution checks, then hands the original path to a separate recursive delete. Listing the unpacked files depends on running an external `find`. The `dpkg -L` listing can yield empty entries from blank lines. The check should decide on and delete the work folder as one guarded step: inside the save path, and never the root, /tmp or another top-level folder. It should list regular files itself and skip blank lines. A refusal should still be logged with the resolved path.

Today `remove_work_folder` calls a local `resolved` helper that runs `realpath` on both the work folder and the save path. A missing path raises an OS error there. It then tests two things on the result. A path whose only slash is the leading one counts as top-level. The work folder must also start with the resolved save path plus "/". If either test fails it logs and raises `PermissionError`. Otherwise it calls `shutil.rmtree` on the unresolved `tmp_path`. So the decision is made on one string and the deletion is done through another call on a different string. The tree can change between the two, and the guard logic lives only in this file.

I want the containment test and the deletion to go through shared file helpers in the support layer, so other callers get the same rules. The plan is to ask whether `tmp_path` lies inside `save_path`, and then have the removal helper itself refuse. It should report failure rather than delete when the target turns out to be the root, /tmp or another top-level folder. Either failure leads to the same log line and `PermissionError`. For the message I will resolve the path with Python's `os.path.realpath`, which does not raise on a missing path, so a refusal still reports something useful. The debug line moves after the deletion and says the folder was removed, not that it is about to be. I still need to check exactly which top-level cases the helper rejects, so the comment matches it.

`unpacked_files` currently runs `find <tmp> -type f -print0`. It decodes each NUL-separated entry and drops anything that begins with `tmp_path` plus "DEBIAN/". That depends on an external tool and on `tmp_path` ending with a slash. Walking the tree in-process with `lstat`-style information lets me keep only `S_ISREG` entries. I can exclude the control folder by testing the path relative to the root against the "DEBIAN/" prefix, which no longer depends on how the root is spelled. Full paths are rebuilt as root plus relative path and decoded with the file-system encoding. Probably the walker does not follow symlinked directories, which matches `find` without `-L`. I should confirm that.

With the NUL case gone, `output_paths` only serves `dpkg -L`. I will decode the whole output once, split on newlines, and keep only non-empty lines. The old loop appended an empty string for any blank line in the middle. Those entries would then reach `systemd_service_depend_check` and `get_deb_elf_depend` as bogus file names. The caller in `main_for_collect` loses its separator argument.

The surrounding work follows the same direction. `dpkg -S` owner lookups move to a shared dpkg query in place of the local glob escaping. `get_so_name` and unit-file reading open files only when they are regular files. `get_deb_depend` runs its query through a shell-line builder. The includes change accordingly: `climits` and `cstdlib` go, and `sys/stat.h`, `vector` and the files header come in.

Tests should pin several cases. Removal is refused, with `PermissionError` and an error log, when the work folder resolves outside the save path, including through a symlink. It is also refused when the save path is "/", so the work folder is /tmp. A normal nested work folder is removed and the success debug line follows. For the file list, regular files under DEBIAN/ are excluded while a folder merely named like it deeper down is kept. Symlinks and directories are left out. Blank lines in `dpkg -L` output produce no entries.